The `cases` table in the `blanksTrimmedAtBothEndsOnly` test is packed several pairs to a line by hand. That layout does not match what the project's formatter produces, and other files are getting the same formatting cleanup. The table should use the standard layout with no change to the test cases.

The test builds a `QList` of input/expected pairs for `trimBlanks`. It then checks each pair through both the `QString` overload and the `QStringView` overload. Right now the eight pairs are hand-aligned into columns, two or three per line. The formatter would lay out this braced initializer list differently, so any run of it over the file would produce noise. Other files are being brought into line in the same way, with include order and wrapped call arguments.

I am letting the formatter's style decide the layout, one pair per line aligned under the opening brace. I am not hand-tuning the columns, because hand tuning is exactly what drifts. The cases must stay byte-for-byte identical. That includes the tab, `\u3000`, the `\r\n` one and the empty string, because these pin down that only spaces are trimmed from the ends. The loop and both `QCOMPARE` calls stay as they are. The test's behaviour does not change.